The missing-keyword check builds its message through a separate static helper that exists only for that one call. I want the default-value description built right where the problem is reported, so the check reads in one place. The message text must stay exactly as it is.

Right now the loop goes over the first kCountedKeywords entries and skips any whose settings_ entry is not empty. For each empty one it adds a kMissingKeyword problem with no position. The text is the keyword name, then " is missing: the level gets the default ", then whatever default_text returns. default_text is a one-line static that calls value_kind(keyword.kind).describe on the keyword and on a pointer into defaults.bytes() at keyword.offset. Following that extra hop makes the check harder to read than it needs to be.

I'll inline that call into the loop, with a local reference to kKeywords[index] so the expression stays readable. Keeping the helper would only make sense if something else used it, so I still need to search the project for other callers of default_text before I delete it. The pointer arithmetic and the describe call don't change, so every message should come out the same. A test should report a missing keyword and check the exact full message, including the described default value, so any change in wording gets caught.